Two calendar conversions give wrong dates. Persian (Solar Hijri) dates come out one day off from the official calendar, because the epoch the 33-year leap rule counts from does not match the years that rule is meant to reproduce. Separately, Saka dates from 1 March up to the Saka new year (day 20 or 21 of the year counted from 1 March) are wrong by about three weeks. Both conversions should give the correct day for every date, and round-trip cleanly, because users rely on these to match published calendars.

The Persian conversion counts days from kPersianEpoch, currently 1948321, which the comment calls 19 March 622. It decides leap years by the 33-year rule, (25 y + 11) mod 33 < 8, and gets the days before year y as floor((12053 (y - 1) + 29) / 33). The rule itself is fine. The trouble is the anchor. The rule should agree with the astronomical calendar, whose year starts at the vernal equinox, over 1290 to 1502 AP. If I run the fixed cycle back thirteen centuries from that range, 1 Farvardin 1 lands on 18 March 622, one day before the equinox year began. Anchoring on the historical 19 March therefore moves every modern date by one day. So I set the epoch to 1948320 and write down why, so nobody "corrects" it back to the historical date. I could instead add an offset inside the converters or change the leap formula, but the count is only wrong because of where it starts, and the epoch is that start.

SakaFromJdn finds the Gregorian-style year from 1 March and sets doy = yd.doy - start, where start is 20 or 21. When doy is negative, the date falls before the Saka new year, so the date belongs to the previous Saka year. The existing fix-up adds 365 + leap(yd.year) - startBefore to doy. But doy already has start subtracted, so start is subtracted twice and the date comes out roughly 20 or 21 days early. The fix is to compute doy in that branch straight from yd.doy. That year from 1 March has 365 + leap(yd.year) days, because its February belongs to yd.year. The new year inside it fell on day startBefore, which depends on gregorian_leap(yd.year - 1). This gives doy in [344, 365], and I will correct the range comments to match.

The edge cases are at the boundaries. For Saka, check 1 March itself, the last day before the new year, and the new year day, in both leap and common years. Years where yd.year or yd.year - 1 is leap matter because they change both the year length and startBefore. For Persian, check the first and last days of leap year 30 of the cycle, and negative or early years, where floor_mod has to behave.

Tests should pin known Nowruz dates across the 1290–1502 range to their Gregorian days. They should also check the Saka dates in early March, and round-trip every day over a long span for both calendars. Any expected values elsewhere that were built on the old Persian epoch probably need a look.